Making a package can destroy its own inputs. If -o names one of the files being packed, or the --config file, that source is overwritten. If the package is written into the folder it is made from, the next run packs the previous package into the new one. Creating a package should refuse outright when its output is already one of its inputs or the configuration file. Failures to create or write the package should also give the system's reason, such as a full disk or a denied permission, instead of a bare "cannot write".

Today CreatePackage checks only that the output path is not a directory. It then makes a temporary file beside the package, writes into it, and renames it over the target. Nothing compares the target with the inputs, so an -o that names a source file or the --config file replaces that file once the rename runs. The failure messages carry no reason either. WriteBytes throws a plain "cannot write". A failed NewFile construction becomes "cannot create a file in its folder" with the cause dropped. NewFile::Close throws with the temporary's path rather than the package's name, which leaks an internal filename to the user.

For the overlap check I compare with fs::equivalent, not by string, because a relative path, a different spelling or a hard link can reach the same file by another route. fs::equivalent needs both paths to exist. If the package does not exist yet, it cannot be any input, so I return early. I use the error_code overload so that a missing or unreadable input does not throw from here, and that input is reported where it is actually read. I run the check right after the directory test and before the temporary file is made, so nothing is touched when we refuse. The message names the input that clashes, or says it is the --config file.

For reasons, the other side now records errno in NewFile's buffer on the first failed write or close. It throws a CreateFailure carrying the reason, and Close takes the display name to use. Here I catch CreateFailure instead of Failure and add its Reason() to the message. I pass `to` into Close. In WriteBytes I clear errno before the write and hand it to WriteFailure, which adds strerror only when errno is non-zero. A stream failure that never set errno still reads as a plain "cannot write". I also surface ConfigWarnings alongside the existing untitled warning. Extraction gets a matching guard against an entry that would overwrite the package being read.

Tests should cover four cases. Running create with -o equal to one of the input files, or to the --config file, fails with the right message and leaves the file's bytes unchanged. Packing a folder with -o pointing at an existing package inside that folder, from the last run, is refused. An output that does not exist yet still works. A second run into a fresh name succeeds as before.